Second-kind units are decoded by two near-copies of the same routine, one for the sections tag and one for the tamper-input tag, which differ only in the label printed for each set bit. First-kind units already go through one routine for both tags. Second-kind units should work the same way, with the log output unchanged, so the two copies cannot drift apart.

Today `secondSections` and `secondSabotage` each read the bytes at p and p+1, take the line from bits 4–5 of the first byte and the unit from its low nibble, then loop over the eight bits of the second byte. For each set bit they append a prefix and call `secondUnitTail`. Only the prefix differs. `secondSections` prints "Hotkod" for bit 7. Otherwise it prints "Sabotage S" if bit 3 of the first byte is set, and "Sektion " if not. `secondSabotage` always prints "Sabotage S". I'll fold both into `secondSections(p, bool sabotage)`, matching `sections(p, sabotage)`. That is more consistent than keeping a thin wrapper.

The order of the conditions matters. The sabotage check must come before the bit-7 check, so that a tamper record with bit 7 set still prints "Sabotage S" rather than "Hotkod". The header declaration needs updating, with a comment naming tags 0x27 and 0x29. The decoder's `kSecondSections` case must pass false and its `kSecondSabotage` case true. Tests should check both tags with bit 7 set, and a sections record with bit 3 of the first byte set, against the current output.